Two problems with the refusal for a too-long continued fraction (|index| × size above 1e7). First, it fires inside parameter parsing, so an outer size parameter beyond the tables gets this refusal instead of the capacity stop that should take precedence. Second, a product just above the limit, such as 10000000.000000002, is reported as "1.01e+07"-style three-digit text that here reads "1e+07", the limit itself, which is confusing. The capacity stop should win, and the reported value should always visibly exceed the limit.

Right now parseParameterText runs checkValues and then checkContinuedFractionLength before it hands the parsed values back. runDriver only reaches its capacity stop, where termCountFor on the larger of Alpha1 and Alpha2 returning 0 leads to stopAtCapacity, after parsing succeeds. So an outer size parameter too large for the tables, paired with any ordinary index, is turned away by the index-times-size refusal first. The user gets a message about run time when the real issue is that the size is beyond what the tables cover. The capacity stop is the more basic verdict and should come first.

I take the length check out of parseParameterText and call it from runDriver right after the capacity stop, before any output file is touched. A failure goes through reportProblem and returns kExitBadInput, the same way other bad input ends. I could instead run the capacity test inside the parser, but the capacity stop has its own exit path through stopAtCapacity and the driver already owns it. Putting the ordering in the driver keeps the parser a plain reader of values. The header comment for checkContinuedFractionLength should say it is checked after the capacity stop and why.

The message has its own flaw. It formats the product with "%.3g". For 10000000.000000002 that gives "1e+07", which tells the user their value equals the limit they are said to exceed. The fix is to read the three-digit text back with strtod. If it does not exceed kMaxIndexTimesSize, I print "%.17g" instead, which shows enough digits to tell the value apart from 1e7. Ordinary cases such as 1.01e+07 and 1.05e+07 keep their short form. The limit stays inclusive, because the comparison is still products[layer] <= kMaxIndexTimesSize.

The tests have to follow the move. The two refusal rows in the parse-message table no longer come from parse. The old inclusive-limit test also goes through parse, and it only checked true or false. I'm replacing both with a table test that calls checkContinuedFractionLength directly, checking the return value and the exact problem text, with an empty message meaning accepted. It should cover: |3+4i| × 2e6, exactly 1e7, accepted. One representable step up in Alpha1, refused with the 17-digit "10000000.000000002" text. The existing 1e5 × 101 refusal, which prints as 1.01e+07. A core case showing index2 meets only Alpha2: 3e3 − 4e3i with Alpha2 2e3 is exactly 1e7 and accepted while Alpha1 is 1e4. And 2.1e3 with 3e3 + 4e3i refused at 1.05e+07.

The remaining assertion in the old test, that one angle needs no finite step even with −1e308 and 1e308, still goes through parse. It gets its own test named for that behaviour. A driver-level test would probably also be worth adding: an outer size beyond the tables, with an index that would break the product limit, should reach the capacity stop rather than this refusal. That needs a look at how runDriver is tested elsewhere.